In a number field with a unit suffix, only the Backspace and Delete keys are stopped from eating into the unit. Any other deletion the edit performs, such as a word delete, can still remove part of the suffix. Deletions should stop where the suffix begins, whatever triggers them, in number fields and mask fields alike. Separately, the edit's undo history should be kept in the library's own LIFO buffer instead of a private vector. It should stay unbounded and free every record it drops.

Today the suffix guard sits in TDclMaskFormat::KeyDown. It shortens a selection that runs into the suffix, and with no selection it refuses Backspace when the caret sits past the suffix start, or Delete when it sits at or past it. Every other deletion goes through TDclEditText::Replace with an empty string and never sees that guard. So the check belongs in Replace. I'll add a hook, LimitDeletion, to TDclEditHooks, called only when nothing is inserted. It runs before selStart_ and selLength_ are set, so the recorded range and the undo record reflect the shortened deletion. The mask format clamps the length to SuffixStart minus start, between 0 and the original length. The number field and the mask test fixture forward the hook, and the KeyDown block goes away. A deletion that starts inside the suffix now comes out as zero length. I still need to check how Replace treats that case.

For undo, I'm replacing the std::vector with a TDclDynLIFOBuffer holding heap-allocated records. Its OnDisposeItem deletes them, so Clear, SetText and destruction free them. Undo pops a record and owns it through a unique_ptr. A refused Push means we keep the record, so we delete it. DeleteRange patches undo_.back(), which I'll replace with a NewestRecord that pops and pushes back, probably because the buffer has no peek. A test should check that MaxSize is -1, that the count grows with each keystroke, that undo runs newest first, and that records are disposed on ClearUndo, SetText and destruction but not on Undo.